Several source files in the measurement code, including the chart, its test, the job handling and the report charts, have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example the EventStatistics header and QCheckBox. Some long expressions and argument lists are wrapped by hand in ways the formatter would not produce, and the report chart code puts spaces inside braced initialisers. Bring these files back in line with the formatter's output so that later diffs show only real changes and formatting checks pass. Behaviour must not change at all.

The chart source lists "meas/EventStatistics.h" after the meas/ui headers, and it lists QCheckBox before QChart and QChartView. Both break the alphabetical order that the formatter enforces inside each include block. The test file has the same problem to a larger degree. "support/ScriptedDialogs.h" comes first, EventStatistics comes before EventRecord, QLineSeries, QLogValueAxis, QScatterSeries and QTemporaryDir sit in a group out of order ahead of QImage, and a stray QCheckBox sits after QPainter. I am only reordering within each block, and the blank lines between blocks stay where they are, so the local versus Qt grouping is preserved. None of these headers should depend on being included in a particular order, but I will build to confirm that.

The rest is line wrapping. In legendHtml, the name of the disabled colour is wrapped after the call chain. The formatter prefers to break before the "=" and keep the chain on one line. The chained .arg call is repacked so that as many arguments as fit go on the first line. In showCurve, the markSeries call is broken after the opening parenthesis, with the marker-shape ternary on a single line and the size of 11 still passed last. The colour table in showEventStatistics gets an extra aligning space, which is what the formatter does for braced lists laid out across rows.

The job file and the report chart file follow the same pattern. The eventStatistics signature fits on one line. The progress text concatenation and the failure call are rewrapped. In the report charts, the spaces inside braces go away, for example "{d, label}" and "{10, 100000}". The continuation of "&&" in drawable is aligned under the return expression, and the drawLegend and tick-append calls are repacked. I am choosing to accept the formatter's output rather than tune its configuration to match the existing hand wrapping, because the configuration is the project's reference and reformatting is cheap. Every one of these edits is whitespace, line breaks or include order. No tokens change and no argument order changes.

There is no new behaviour to test. The existing chart tests still cover it, including legendShowsEveryEntryWhole, jitterValuesAsLine and the wheel zoom test, and they should pass without changes apart from their own reformatting. The check that matters is that the formatter reports no differences on these files after the edit, and that the project compiles cleanly.